Undo on the card can fail without saying anything. After the user confirms, the card may have changed, another program may hold it, or its safety copy may be gone. The undo is then simply not done: no message, and the menu keeps its stale state. The tool tip that explains a disabled Undo is also vague. It says the card "has changed since" without saying what changed, and it has no explanation at all when the card is busy. Working out whether Undo is possible also reads the card while a transfer may be writing it. When Undo is refused, the user should be told why, in the tool tip and in a warning.

Today `updateUndo` asks `m_commands->undoBlock(m_card->path())` whenever the card is writable, then switches over the result to build a tool tip text. It takes `hasTransfers()` into account only afterwards, when it decides whether the action is enabled. So while a transfer is writing the card, every refresh of the Undo action still reads the card's records. That is work with no purpose, since the action stays disabled either way, and the records it reads may be half-written. I want to skip `undoBlock` entirely while transfers run and treat that case as NothingDone. The only thing that needs that answer is the text of a disabled action.

`undoLastCommand` has a real gap. It asks the user to confirm, calls `flushCard()`, and only emits the "Undoing" status when `m_commands->undo` returns true. A false return is dropped on the floor. Between opening the question and clicking OK, the card can change, the copy can disappear, or, now that cards are locked against other programs, the card can be held by someone else. The decision has to be made again inside `undo`, under the card's lock, which the undo keeps until the copy is back. That check is the one that counts. I'll give `undo` out-parameters for the block and a detail string. On refusal the view then tells the user with a warning, puts the same text in the status bar, and calls `updateUndo()` so the action reflects the new state.

Both places now need the same wording, so I'm moving the switch out of `updateUndo` into a free helper in the anonymous namespace. It takes the block, the detail, and whether the card is writable. It uses `LibrarianView::tr` so translation contexts stay as they are. It reads `ConfigurationManager` itself for the safety-copies-off case. Keeping it a member would also work, but it needs no state beyond what it is passed, and a free function makes that visible.

The detail string serves two cases. For CardChanged, the commands layer knows what changed since the change being undone, and the text should carry it in parentheses rather than just "has changed since". For the new CardBusy block the detail is the whole message, most likely the lock holder's explanation, so the helper returns it unchanged. The switch has to cover CardBusy, or it falls through to an empty string and the tool tip goes blank.

For edge cases: a non-writable card still maps to "No card is open for changes". NothingDone with safety copies turned off still explains that there is no copy. During a transfer the tool tip falls back to the NothingDone wording, which for a writable card reads as "Nothing has been changed on this card in this session", or the safety-copies-off text. That is not accurate about the real reason, but the action is disabled anyway, and reading the card there is worse. The `undoBlock` and `undo` signatures in the commands class have to change to match, and any other callers need a look.

Tests should pin several things. An undo confirmed after the card changed on disk must be refused with a warning and leave the card untouched. The refusal must refresh the action to disabled with the CardChanged text, including its detail. A card locked elsewhere must show the busy text. Undo must be disabled without consulting the card's records while a transfer is in progress.